The small corpus and probe tools each check their argument count by hand, and make_corpus does so only after it creates the Qt GUI application, so a wrong call still needs a working Qt platform before it prints usage. I want one consistent usage check across these tools, run before Qt starts.

Today make_corpus constructs QGuiApplication first. Only then does it test argc != 3, print "usage: make_corpus <skin dir> <bitmap dir>" to stderr and return 2. write_hostile_corpus, limited_run and hostile_probe each have their own copy of the same pattern. In hostile_probe the count test is folded into the case lookup. I'm moving all of them onto one shared helper in tool_arguments.h. It takes argc, argv, the usage text, the number of arguments after the program name, and an "at least" flag that limited_run needs for its trailing PROGRAM [ARGS...]. It returns a negative value to mean carry on, or else the exit status to return. For make_corpus the count is exactly 2, and the call sits before QGuiApplication.

One edge case matters. QGuiApplication strips its own options, such as platform switches, from argc/argv. Checking first means the raw argv is counted, so passing a Qt option to make_corpus would now fail the count. That is probably acceptable for a corpus writer, but it is worth noting. A test should pin down three things for make_corpus. A wrong argument count exits with status 2 and prints the usage text. That happens without any display. Two directory arguments still proceed to create SkinDir and write the pictures.